The spreadsheet tab of the question bank screen shows only a placeholder saying that bulk upload from Excel is not available in this version. Staff need to be able to pick a workbook there, see warnings and previews of the parsed questions, and upload the test. The uploaded test should list the signed-in staff member as its author. After a successful upload, the screen should move on to the test list.

Right now QuestionUploadView builds three pages: ManualTestForm, a QuestionEmptyState carrying the "not available yet" message for the spreadsheet tab, and TestListView. Its constructor gets only the viewer role and parent. Nothing tells it who the signed-in staff member is, yet an imported test needs an author. So I replace the empty state with a real import page, built with the viewer role and a StaffContext. I add that context as a trailing constructor parameter with a default value in the header. Existing callers that pass only role and parent then keep compiling. The dashboard probably should pass the real staff member, and I still need to check where it builds this view.

I hook the import page's uploaded signal to setSelectedTab(2), which opens the test list, where the new test appears among those awaiting approval. I also expose the page through an excelImport() accessor so screenshot and screen tools can drive it. They can feed workbook bytes straight in, without a file dialog, and wait until processing ends. A test should pin down that tab 1 is the import page and not the placeholder. It should check that a workbook with both valid and invalid rows produces the right parsed count and warnings, and that an upload switches the view to tab 2.